The SecureRecords test fails now and then for no real reason. It checks that one byte of the stored record differs from the plain zlib header byte, and with a random init vector that byte sometimes matches anyway. The test should reliably confirm the first block is enciphered.

Right now the test asserts that bytes[56], the first byte of the record's data in the file, is not 0x78, the usual first byte of a zlib header. Each run draws a fresh InitVector, so the enciphered byte is effectively random and equals 0x78 about once in 256 runs. That makes the test flaky even when encryption works. Pinning the init vector would hide the flakiness, but it would also undercut the nonzero-IV check the test already makes. So I compare more bytes instead.

The test already builds the plain compressed stream through CompressData and asserts its size equals info.PhysSize, which gives me the exact plain bytes. I move the check after that and require that the first 8 bytes of the stream are not all equal to the file's bytes starting at 56. An 8-byte block matching its plain self by chance is too unlikely to matter. The existing check that the last PhysSize mod 8 bytes stay plain does not change. The 1004-byte input probably compresses to well over 8 bytes, so the first block is a full enciphered block and does not overlap the plain tail.